The bytes a download keeps from the last read of a handpiece, those the PC layout of the TWII setup has no field for, are matched to a handpiece through the host copy of the identity record. That copy can be edited on the workbench or restored from a file. When that happens, a download either sends a different handpiece's bytes or sends zeros where the connected handpiece's own bytes belong. Whether remembered bytes are reused should depend only on the handpiece actually identified on the link, as the release already does. A missing serial number should count as no match.

Today the setup and results conversions take the release as a plain string, and the link hands them the identified handpiece's release. The test for release arguments shows that the remembered bytes already follow that argument and not the connected release. The serial number is different. The tests choose it by writing gCOMM_version.snSerial_number, so the remembered-image lookup probably reads it from that global host copy. I still need to check this inside bTWII_setup_convert and the hp_image code. The same record is the one a user edits or loads from a file, so the conversions depend on state that can drift away from the handpiece on the link.

The cause is that only half of the identity travels with the call. The release is an argument, but the serial number is picked up on the side. I could snapshot the serial number at identification time in a second global. That would add another piece of hidden state, and every conversion would still have to trust it. I would rather widen the argument. Every convert function will take an HP_identity that carries both release and serial, and the link will fill it from the identified handpiece, as it now fills the release. Convert_fn then becomes bool(void*, const void*, int, HP_identity), and every converter with that signature has to follow. The results conversion is one. Any other converters and their callers in the transfer code need checking.

In the test fixture, szConnected() stays for the places that only compare releases, such as bRelease_is. Next to it come hpConnected(), which builds the identity from the test's release and serial, and hpRelease(), which keeps the same serial but uses another release. vConnect will no longer route through vVersion_set_connected. It will write snVersion directly, the same way a workbench edit would. A new vSerial sets the test's serial instead of the global. vRound_trip then takes an identity. The existing tests mostly change their call arguments, and the download test switches to vSerial.

There are edge cases to settle. A null serial pointer has to mean an empty serial. It must not fall back to the host copy, or the old dependency comes back through a side door. It also has to match no remembered image, so the bytes no field covers go out as zero. A release mismatch already gives zero padding, even when the layout and size are the same. That has to stay true with the identity type. The old-layout recoding and the refusal of unknown releases should not change at all. The conversion itself should ignore the serial and use it only for the lookup of remembered bytes.

The new unit test has to pin down both directions of mismatch. First, read with identity A while the host copy says something else. Then change the host copy to B's serial and write with A. The remembered bytes must come back intact: byte 729 is 0x77 and all 1392 bytes are equal. Next, set the host copy to A's serial and write with B. Zeros must go out at 729 and 1247. Finally, write with a null serial and expect zero as well.

At the integration level, a host-sim test should poke distinctive bytes at offset 729 of the setup slot, read, then edit both the serial and the release of the host copy, change one field, and write. The handpiece should keep its own bytes and take the new field value. That proves the link passes the identified handpiece's identity and not the edited copy.